Starting an analysis today means the request is flattened into a page text and a keyword text, then parsed back apart before any loading. This round trip is wasteful and fragile now that a request may come from a JSON request file or a project as well as the form. The analysis should take the page list and coloured keyword list straight from the request. Separately, a local page given as "~/..." is not recognised as a file. It should resolve to the user's home folder, the way a shell reads it.

At present Request_Page_Text hands the page and competitors to Build_Page_Text, which writes one trimmed address per line. Request_Keyword_Text copies the four keyword boxes and colours into arrays and calls Build_Keyword_Text, which lower-cases the boxes and writes colour lines plus keywords. It then copies the lowered boxes back into the request, which is why it takes a non-const reference. The analyse window then parses all this again with Parse_Page_Text and Parse_Keyword_Text. I want the request to produce the lists directly. Request_Pages builds a list from the page followed by the competitors, trims each one and skips blank ones, which keeps what Build_Page_Text did. Request_Keywords lower-cases each box, splits it on commas with empty parts skipped, and pairs every keyword with its box's colour in a TKeywordList. It no longer writes back into the request, so it can take a const reference. Lower_Case_Keyword_Boxes still exists for callers that want the boxes lowered in place.

This lets Begin_Analyse take a TAnalysisRequest in place of five strings. The text builders and parsers leave the header, keeping only the TKeywordList struct. Every caller of Request_Page_Text or Request_Keyword_Text has to move to the new functions, and that still needs a look. One thing I have to confirm is whether the old parser trimmed each keyword, because my split does not. A keyword written as "a, b" would now carry a leading space.

For Page_Address_From_Input, a "~/" prefix becomes QDir::homePath() plus the rest of the input. That expanded path is what gets tested with isFile and made absolute. The "://" check still runs on the raw input, and anything that is not an existing file is returned unchanged. Tests should cover home expansion to a file:// address, "~" alone or "~user" staying literal, blank competitors being dropped, and the keyword order and colours across boxes.